A new document comes about in several places: the New command, opening a pattern file, opening JSON. Each caller repeats its own sequence of layer, colour, canvas and file-name steps, and they already differ. A new document should end up in the same state however it was made.

Today acNewExecute calls PrepareNewPattern, ApplyFixedColors, CreateBlankDocument, SetFileName with an empty name, then ClearBlendColorCodes. OpenPatternDocument follows a different path. It sets EditLayer and ShownLayer to LayerColors, applies fixed colours only for FileKind::Pattern, and calls CreateBlankDocument so that the planes just read are kept. Then it sets CurrentFileName. Each new caller has to rebuild this order by hand, and the two paths have already drifted apart. I'd rather have one PatternDocument entry point that takes a small spec: blank or just-read, size, machine type, an optional colour profile and a file name.

I'm choosing a spec struct over separate NewBlank and AdoptRead functions. The shared tail is the same in both cases (optional colours, then CreateBlankDocument, then the file name), so the source is the only real branch. On the just-read branch I set PatternFileJustRead explicitly instead of trusting readInto to have left it set. A null profile keeps the palette, which is what JSON opens need.

acNewExecute will no longer call ClearBlendColorCodes. I still need to check that PrepareNewPattern or the finishing step clears the blend codes. If it doesn't, the call has to move into NewDocument.

Tests should pin down:
- a blank new document gets the requested size and an empty file name;
- an opened pattern keeps its planes and gets its path as the file name;
- JSON keeps its palette;
- in every case, both layers are LayerColors.